When a table column is widened to fit its widest word plus margins, the width can come out fractional. The column edges then stop being whole numbers, and the space inside can fall a hair short of the word, so the word wraps unexpectedly. Column widths should round up to a whole point, and this should hold the same way in every table that sizes its columns this way.

Right now this comparison table works out each column's needed width as the item or word width from `medida.Ancho` or `Palabra_mas_ancha`, plus `2 * margen`, and hands those needs to `Reparte_columnas`. The sum is a raw float. Edges built from it can land on fractions, and the line breaker measures against `derecha - izquierda - 2 * margen`. So floating-point error can leave the room a tiny bit narrower than the word, and the word gets broken. The other table code, `Columnas_a_medida`, adds `2 * relleno` the same way and has the same weakness.

Rather than patch each call site, I'm using the shared helper `Ancho_para(palabra, margen)`, which takes the ceiling of `palabra + 2 * margen`. Both the item column and the value column here go through it, and so does the other table, so the rule lives in one place. Rounding up never gives less room than the word needs. It can cost up to one point of width per column, which I accept. A test should check that the widest word in a column comes out on one line and that the needed widths are whole numbers. Whether the final edges from `Reparte_columnas` are whole also depends on the starting borders, which probably need a look.